Importing a bank or migrating legacy presets that contain many files with the same name slows down badly. Each copy re-checks every numbered name already used before it. Each file should need only a few existence checks while still getting the first free base_N.xml name.

Today clashFreeDestination is a free function with no memory. For a name that clashes, it counts n from 1 up to kMaxClashNumber and tries base_n.xml in the folder until one is free. When importBank or migrateLegacyFiles puts many a.xml files into one folder, the k-th copy probes k names, so the whole run grows quadratically. My fix is to turn it into a small object, ClashFreeNames, made once per folder and run. It keeps a map from base to the next number to try, and the loop counter is a reference into that map entry. The counter stays at the number it hands out rather than moving past it. That matters because the name is only taken once the caller actually writes the file. If the write fails, the next call simply finds the name still free. Once the cap is passed, the counter stays above kMaxClashNumber, so later calls for that base whose own name is taken return empty without probing the numbered names again.

The trade-off is that a number found taken is never retried for that base. A file freed meanwhile stays unused, and I note that in the header. Each base gets its own entry, so a source file literally named a_3.xml still takes a_3.xml as itself. The later a.xml copies must then step past it by probing. Both call sites need one instance built before their loops. The test should set up existing a.xml and a_2.xml, import p/a.xml, q/a_3.xml, r/a.xml and s/a.xml in that order, and expect them at a_1, a_3, a_4 and a_5.